The staging code reports failures through a false or null return plus whatever errno holds. That breaks easily: any call made in between can overwrite errno, and the caller never learns which path was at fault. The platform layer now reports errors as a status value that carries the error kind and the path. Staging should do the same. Creating a staged file, reserving a temporary, and staging an empty marker should return that status. Callers should then see, for example, "not a directory" together with the directory that blocked it, with no errno involved.

Today the helpers in the anonymous namespace signal failure with a small `fails(int)` helper that sets errno and returns false. `nearestDirectory` walks up from the parent of the destination. It gives ENOTDIR if the set replaces an ancestor, or if an existing non-directory stands there that the set does not remove. `temporaryDirectory` gives EISDIR when `fillsBelow` says the set puts files under the destination. `createStagedFile` and `makeTemporaryIn` return a null `unique_ptr`, and `stageEmptyFile` has to save errno around `unstage` so the cleanup cannot clobber it. `makeDirectories` reads errno == EEXIST right after `makeDirectory`. All of this depends on nothing touching errno between the failure and the check, and none of it says which path failed.

The Env interface is moving to returning `Status`, with the result handed back through an out parameter. `status`, `spaceStatus`, `makeDirectory` and `openWritable` now work this way, and so does `temporaries.reserve`. The boolean tests here no longer fit that shape. Rather than convert a Status back into errno at this boundary, I want staging to pass the Status straight through. A wrapper that re-sets errno would keep the fragility and throw away the path the platform layer already attached.

The plan is to have `nearestDirectory` and `temporaryDirectory` return `Status`. They build errors with `systemError(path, Status::Kind::NotDirectory)` or `IsDirectory`. For NotDirectory I pass the directory that blocks the way, not the destination, because that is the path a user has to act on. IsDirectory names the destination itself. `makeTemporaryIn` and `createStagedFile` take the `unique_ptr<WritableFile>&` as an out parameter and return the status. They forward the first failure from reserve, open or directory selection, and `createStagedFile` records no entry unless everything has succeeded. `stageEmptyFile` becomes a chain of `done` checks. It unstages only when the status is bad and a file exists. The file only exists when creation succeeded and recorded the entry, so a close failure undoes the record, and an earlier failure leaves nothing to undo. The status already holds the error, so the errno save and restore disappears.

Some behaviour stays as it is. The `changeMode` result is still ignored, because a 0600 file is usable. A failed `spaceStatus` still falls back silently to the ram or tmp choice. `makeDirectories` treats `made.is(Status::Kind::Exists)` as success, in the same spot where it used to check for EEXIST, and it still ignores the final retry. `stagePackageRemoval` only changes its `status` test to `.isOk()`.

The header needs its comments rewritten in terms of status kinds rather than errno. The `[[nodiscard]]` on the old signatures goes away. I should check whether `Status` is itself marked so a dropped result still warns, and if not, add the attribute back on the declarations. Every caller of `createStagedFile`, `makeTemporaryIn` and `stageEmptyFile` needs to move to the out-parameter form and stop reading errno. I still need to track those callers down, along with any remaining errno checks after these calls. The `<cerrno>` include can go from this file.

Tests should cover several cases. When the set replaces an ancestor directory with a file, `createStagedFile` should report NotDirectory naming that ancestor and leave no entry. An existing file above the destination that the set removes should still succeed. When the set stages files below the destination, the result should be IsDirectory. If `close` fails in `stageEmptyFile`, the error should come back and the path should be left unstaged. `makeDirectories` on an existing directory should return quietly.